Exporting a long sensor log to text is slower than it should be. Every row's date stamp is built as a separate string. Each day, month, hour and other number inside it also goes through general number formatting and gets its own temporary text, and the date is taken apart once for every field that uses it. With thousands of rows this cost adds up. The date formatter needs a way to write stamps straight into a caller's growing text, and it needs to do less work per stamp. The output must stay exactly the same, including for years before 1 AD and for damaged serial values.

Today DateFormatter::format(const QDate&, const QTime&) builds a fresh QString for each call, reserving 24 characters. It walks the tokens and appends each piece. Plain numbers go through QString::number, and zero-padded ones through twoDigits, which is a QStringLiteral("%1").arg(...) call. Year4 uses arg with a width of 4. Each of these allocates a temporary string only to copy it into the result. Day, Day2, Month, Month2, MonthShort, MonthLong, Year2, Year4 and Quarter each call d.day(), d.month() or d.year() again, and every one of those calls has to work out the calendar date from the Julian day again. The serial overload converts the double to a date and time and then returns format(date, time). A log export that writes thousands of rows pays for all of this on every row and then copies each returned string into the file's text.

I'll add two appendTo overloads, one for a QDate and QTime and one for a serial double, that write into a caller's QString. The existing format functions become thin wrappers that create a string and call appendTo, so they give the same results as before. The header needs the two declarations, and a comment saying they are for callers that write many stamps into one text. The export code can then append each stamp straight into its buffer. That export code still needs a look to switch it over.

For the numbers I'll write a small appendNumber(out, v, width). It produces the digits into a local char16_t buffer, pads with '0' up to width, and appends the characters, with no temporary string. Negative values are the edge case. QDate allows years before 1 AD, and arg() puts the sign in front of the zeros. Only that path needs to match arg exactly, so for v < 0 I'll keep using arg. Year2 uses year % 100, which is negative for such years, so it also takes the arg path and gives what twoDigits gave before. The buffer of 12 characters is plenty for an int that is not negative.

To avoid splitting the date several times, I'll call d.getDate(&year, &month, &day) once at the top. A time-only format like "hh:nn" would still pay for that call, so the constructor scans m_tokens once after parsing and sets a new flag, m_splitsDate, when any token writes the day, month, year or quarter. DayShort, DayLong and DayOfYear keep calling QDate directly because they need other information. For an invalid date, getDate gives zeros, and that matches the old behaviour. Month names are still fetched with value(month - 1), which gives an empty string for month 0. The Marker case can compare through a QStringView instead of taking a reference to a QString.

I keep the serial guard as it is. If the value is not finite or is beyond 1e8 in magnitude, appendTo now just returns and appends nothing, which is the same as the old empty string. The rounding of the fraction to milliseconds and the carry into the next day stay as they are.

Tests should check that the export text is unchanged. A date format that contains a quote character must come out correctly escaped in a comma-separated file, for example a stamp of the form "06""12 09:05". Readings across the range, including negative, rounding-up, very large and NaN values, should stay one field each with comma and German decimal separators. A history of several thousand points written to a temporary file should hold exactly the encoded text. Direct checks of single digits, zero padding, and negative years against the old output would also be worth having.